The Tarn Basic compiler's parse errors are noisy and sometimes misleading. A reserved word used as a variable or function name is reported again on every later line that uses it, and it often sets off a second, confusing error such as "unexpected 'X' in an expression". A missing Next or End is reported at the opener, not where the closer was due. A mismatched "Next j" passes silently, and "x += 1" gets only a generic error. Names in statements that failed to parse can also produce "used only once" warnings. Each mistake should be reported once, at the right place, with a hint on how to fix it.

Today `expectName` fails with "'X' is a keyword and cannot be used as a type name" (or whatever `what` is), and `parseOneStatement` reports every `ParseError` it catches. If someone names a variable `New` or `Select`, each later line that touches it fails again, and sometimes the failure shows up somewhere else, for example the generic "unexpected 'X' in an expression" branch or "unexpected 'X'" at the start of a statement. A statement that did not parse also throws its names away, so the later unused-name check probably sees them as used only once.

I want one central `reservedName` helper. It turns the `what` phrase into a noun: "a name" and "a variable name" become "a variable", and a trailing " name" is dropped, so "a type name" becomes "a type". It asks the diagnostics whether this is the first misuse of the word. The first time, it fails with "is a reserved word and cannot name ...". Every later time, it fails with an empty message. I prefer an empty `ParseError` to a separate "silent" exception type because every catch site already unwinds to the line end the same way. Each catch then only has to skip reporting when the message is empty. `parseOneStatement` and the field-declaration loop get that check. Any other catch that calls `error(e.pos, e.message)` still needs a look so it does not print a blank error.

Next, I recognise the misuse where it really happens. A reserved word at statement start followed by `=`, `[` or `(` is a name. So is a reserved word in `parseAssignOrCall` followed by `=`, and `New`/`First`/`Last` not followed by a name. In the expression branch, a word already marked misused fails silently. In `parseOneStatement` I also suppress the error when a reserved word already misused appears at or before the error position. A follow-on error is not news. The exception is a message that itself says "reserved word", because that is a new word being reported. After a failed statement, the names in its tokens go into `namesInFailedStatements`, so the usage check can leave them alone. A reserved word used as a function name is different: I report it once but keep parsing the function. Otherwise its body and its End Function would produce a second batch of errors.

`missing` now reports at the current token. It says what was found there: the end of the file, an "End X" pair, or the quoted token. It adds a note at the opener through the new `Diagnostics::note`. Moving the primary position means existing tests that expect the opener's line must change. For `Next` with a name, a plain For whose variable differs now gets an error that says which name to write, with a note at the For.

For `x += 1` I check for a name, then one of `+ - * /`, then `=`, and build the suggestion from the source line after the `=`. That text stops at a `:` and has trailing whitespace trimmed, or becomes "..." if nothing follows. The substring starts at `peek(2).pos.col`. That only skips the `=` if columns are one-based, which I need to confirm in the lexer. The lexer side, which handles `==`/`!=` and one-word closers like `endfunction`, ties in. Reading `endfunction` as two tokens lets `missing` describe it as "End Function".

Tests should pin down several cases. A reserved word used as a variable on three lines gives exactly one error, worded with "cannot name a variable". A different reserved word misused in a later statement is still reported. A reserved function name gives one error and nothing from its body. A missing Next is reported at the next token or at "the end of the file", with a note at the For. "For i ... Next j" gives the mismatch error. "x += 1" suggests "x = x + 1". A name used only inside a failed statement gets no usage warning.